The record benchmarks share one large records database, but the save benchmarks write new prescriptions and patient rows straight into it, so every run leaves it a little bigger and the read benchmarks measure a slowly drifting file. The log benchmark keeps its own copy in a fixed folder under /tmp, which two checkouts or two users end up sharing, and nothing stops two runs from using that copy at once. The saves should go somewhere disposable that is cleaned up even after a killed run. The log copy should live with the build and be guarded like the shared records.

Today openRecordBenchStore starts by calling holdRecordBenchFolder, which takes a function-static QLockFile on kRecordBenchFolder plus ".lock". It treats no lock as stale and waits when another run holds it. Because the lock is static, it is held until the process ends, and that hidden lifetime is the only thing keeping concurrent runs apart. BM_SaveAsTheWindowDoes and BM_SaveWithPatient then write into g_data->store->records(), which is the shared file itself. The log benchmark copies 档案.dat and 设置.dat into /tmp/qelvaro-logbench with QFile::copy and a rename of a ".part" file, without any lock on that folder.

The cause of the drift is plain: the saves have no place of their own to write. I want a second folder, kRecordBenchSavesFolder, that the save benchmarks copy the records into and write there. It belongs to the record folder's lock. It is created on first use, removed at the end of the run, and, if a run was killed, removed by the next openRecordBenchStore before anything else happens. Replacing the lock call there with a removeRecursively of that folder works because the caller now already holds the lock. As I read Qt's QDir::removeRecursively, it returns true when the folder is already gone, so the common case still goes ahead.

I am moving the lock out of this header into a shared holdFolder that returns the lock to the caller, together with a benchmarkFolder helper that names folders in the build tree, probably the same QELVARO_BENCHMARK_DATA location the old constant used. Keeping a hidden static lock inside openRecordBenchStore would not work for the log benchmark: it has to hold its own folder and the record folder, and always in that order, log first, so that two kinds of run cannot deadlock. Each caller but the log benchmark, whose store is a global, declares its lock before its stores, so the stores close before the lock is released. This matters most in RecordBench's Data struct, where the lock has to be the first member.

copyRecordBench copies the settings file and then the records file, using copyWhole. Since the records file is copied last, its presence means the copy is complete, and the log benchmark already uses exactly that check to decide whether to rebuild. I expect copyWhole writes each file atomically, but that still needs a look. The source must not be written to while it is copied. In the log benchmark the store from openRecordBenchStore is closed in its own scope before the copy. In RecordBench the main store stays open, but by that point the only writes go into the saves copy.

Other code has to follow. RecordBench needs to take the lock in setUp, add a lazy savesDatabase, skip the save benchmarks with an error when the copy fails, and remove the saves folder in a tearDown. The UI benchmark's Program and loggedIn need a folder argument, so that BM_FirstSaveAfterStart logs into the copy. Its main function has to hold the record folder for the whole run and remove the saves folder before it exits.

A test should check that the shared records file is unchanged, in record count and patient rows, after the save benchmarks run. It should check that a saves folder left behind by a killed run is gone once the next run starts. It should check that a second run waits on the lock rather than interleaving. And it should check that a missing log copy is rebuilt while a settings file without records is not taken as finished.